The entity-list tests no longer build now that the data records are packed. Where the tests compare a record's colour, second colour or study plan field directly, they bind a reference to a packed member, which the compiler rejects. These tests should compile again and still check the same proposed values as before.

The tests for the proposed subject and proposed class call EXPECT_EQ directly on proposed.colour, proposed.secondColour and proposed.studyPlan. EXPECT_EQ takes its arguments by const reference, so each call tries to bind a reference to a member of a packed record. That member may be misaligned, so the compiler refuses it. Other code has the same problem and copies the field to a value first: a local before std::find or a map lookup, memcpy for an array, or EntityId{...} in push_back.

Here the simplest fix is to build a temporary of the field's own type inline, Colour{proposed.colour} and EntityId{proposed.studyPlan}. Gtest then binds to that copy instead of the packed member. Brace initialisation also rejects any narrowing, so it catches a wrong type at compile time. I don't need extra named locals for single checks like these. The expected values stay as they are: kNoColour, 0u and 0. The same wrapping is probably needed anywhere else a test compares packed fields.